The report designer lacks the design-memo tools users rely on. There is no way to pick a table and have "SQL Olustur" build its statement, then offer, one question at a time, to run it, write the report template and show the report. There are no buttons to join the selected lines into one or turn them into capitals with correct Turkish letters (i → İ). Nor can users choose, for this computer, whether lists go to the screen or to the DOS printer. The table lists must also work on PostgreSQL, not only SQL Server and SQLite.

Today the designer form builds a row of export buttons through its `add` helper, then a title row and the tabs. The "SQL Sihirbazı" tab has a table combo, `cbTablo`, which `FillWizardTables` fills once from `workbenchTableListStatement(FSDM->IsSqlServer)`. The wizard's "first 100 rows" step also gets only a boolean. Apart from the wizard, there is no way to start a statement from a table. Editing the design memo is plain typing.

I will add a second button row under the exports. I will point `tools` at it before calling `add`, because `add` probably places buttons in whatever layout `tools` holds. That keeps the new buttons wired the same way as the exports. The row gets a "Tablo :" label and a new `cbTablolar` combo. It does not reuse `cbTablo`, because the wizard tab keeps its own selection. Both combos show the same tables, so `FillWizardTables` fills both from one query. It still returns early when `cbTablo` already has entries, so the list is read only once. The combo should be populated before the user reaches it, so I will also call `FillWizardTables` from `showEvent`, wrapped in `guarded` so a failing query does not escape the event.

`CreateSql` asks before overwriting a non-empty memo. It then opens the `TFAlanSec` field picker with the table name. If the dialog is cancelled or returns an empty statement, the memo must stay as it was. Only then does the memo take the statement. After that comes a chain of yes/no questions: run it, build the template, show the report. Each later step is offered only if the user agreed to the earlier one. The closing reminder to save appears whenever the picker has delivered a statement, even if the user declines every step.

Joining and uppercasing share one private routine. It widens the selection to whole lines, replaces them with the result of a function, and puts the cursor back. One edge case: when the selection ends exactly at the start of a line, that line is left out, unless it is also the first line. Another: `selectedText` gives paragraph separators, so I convert them to '\n' before passing the text on. I want the text work itself in pure functions, `joinedLines` and `upperCasedLines`, kept next to the other workbench helpers. That way Turkish capitalisation (ı → I, i → İ) can be tested without a widget.

The two output buttons write the list output kind to this station's config, under "Printer", with a description naming the codes. They also set `FSDM->DefaultOutputKind`, so the change applies now and after the next start. They use `okPreview` and `okTextPrinter` from `OutputKind.h`. For PostgreSQL, the boolean becomes an `SqlDialect`. Both call sites pass `FSDM->DB.dialect()`, which needs the `TKestromDB` include. The header and the helper implementations change accordingly. The table list should cover only the current schema on PostgreSQL, and `LIMIT 100` is used everywhere except SQL Server.

Tests should pin several things:
- Joining a selection that starts and ends mid-line takes all touched lines whole, trimmed and joined by spaces.
- Uppercasing gives Turkish capitals.
- A selection ending at column 0 of a line leaves that line untouched.
- The output buttons set the default kind.
- `wizardFirstRows` gives `TOP 100` for SQL Server and ` LIMIT 100` for SQLite and PostgreSQL.
- The SQL Server table-list statement still compiles against a live server.